When the infirmary orders patient care for a specific crew member, the patient task ignores that member and searches the room for one on its own. Mind control orders do the same. Both should act on the member the order names. A heal task should also last long enough to restore that member's missing HP. The mind control task's chosen skill slot should be readable from outside.

Right now GAME_CTaskPatient only gets a patient through FindPatient. That function walks objects->crew, skips members it cannot target in the room, and for a heal task skips members with no HP deficit. For the first member that is missing HP, it works out duration from the deficit, the reward interval (at least 1) and HealAmount, clamps it to INT32_MAX, and returns that member. The request's actor field is documented only for mind control, so the patient constructor never reads it. GAME_CTaskMindControl also leaves subject_ empty for a new order, even though the request names the member. I am moving the duration math into a helper, TimeHealFor, so the constructor and FindPatient compute it the same way. I am not copying the formula a second time.

The constructor should take request.actor only when the request is not restored and actor is non-null. A restored task should still find its patient the usual way. An infirmary order may name a member who is already at full HP, so the helper clamps the deficit at zero. That leaves a duration of interval + 1, not a negative one. I am also exposing SkillSlot() so callers can read slot_. Tests should pin down four things: a named patient is used without any search, the heal duration matches the deficit, a full-HP patient gets the minimum duration, and a restored task ignores request.actor.